Renaming many files is slow because every file is checked for existence before it is moved, costing one round trip per file on network shares. A file that has vanished must still be skipped silently. A symbolic link whose target vanished must be skipped too, rather than moved.

Today RenameFiles calls QFile::exists on every source before MoveFile, so each row pays an extra stat. Most of the time the move itself answers the question: if it fails and the source is missing, the row can be passed over quietly. The exception is a symbolic link. A dangling link still moves, so exists has to be asked beforehand for anything that might be a link. The scan already knows from d_type when an entry is certainly not a link. I want ForEachEntry to report that as mayBeLink, and ReleaseRow to keep it and offer MayBeLink(). Rows that are not ReleaseRow, or that may be links, still get the check up front.

The row is kept small on purpose, so the new bool must not grow it. I am narrowing tick from Qt::CheckState to quint8, which lets the bool sit beside it. That means ReleaseRow::data now has to cast tick back to Qt::CheckState for the CheckStateRole, so the variant keeps the enum type. The constructor copies release.mayBeLink. Tests should cover a link whose target vanished: it stays silent, the link stays, and the next row still moves. The plain vanished-file case should stay silent as well.